On a projector or a high-resolution screen, the main window's chart text, marker readout and analysis panel are too small to read, and on a screen scaled by 2 the chart looks blurry. Users want a larger text size that is remembered between sessions, and want the chart drawn sharply at the screen's own resolution.

Today the main window draws the chart and the marker readout at fixed design sizes. ChangeMainDisplayExecute only resizes the main graph to the frame minus DockSpace and repaints. Nothing takes the text size or the screen's pixel ratio into account, so a classroom projector shows tiny axis numbers. I want a View menu entry with three checkable sizes in an action group. The choice is kept in QSettings and read back at construction. Normal on a ratio-1 screen must stay pixel-identical to the current layout.

In the header I add a small enum, the menu and its actions, a TextSize getter, SetTextSize and TextSizeExecute as public members. Tests can drive these directly. The private helpers go next to DockSpace: one builds the commands, one applies the layout (readout fonts and geometry, chart fonts and lanes), and one places the chart below the readout.

ChangeMainDisplayExecute must call the placement step, because the readout now grows with the size. A stored value outside the enum's range falls back to Normal. Tests should check that a setting survives a restart, that Normal keeps the existing layout, and that Large gives readable axis digits.